The display simulator always starts with the factory values for its four settings records: configuration, extra coding, TurboTimer and transmission. To check how a client handles a display that has already been customised, I have to edit those records through the protocol first, or change the source. I want to give the starting contents of each record on the simulator's command line, as hexadecimal bytes, with the usual separators allowed. The usage text should describe these options. A value with the wrong length or bad hex should give a clear error naming the option and the expected byte count.

Today the simulator command-line parser handles volumes, disk sizes, the SD size, reply splitting, delays and silence. It has nothing for the settings records, so the display state starts from whatever the display code sets up. The other pieces make room for this: a SettingsRecords struct whose members default to the DisplayState factory functions, a records member in SimulatorOptions, and a DisplaySimulator constructor that copies the four arrays into state_. What is missing is a way to fill those arrays from the arguments. The simulator options the parser fills are held in sim, so the values go into sim.records.

The four records differ only in length, so I want one parser for all of them rather than four copies. I'll write a function template parseHexRecord<N> that returns an optional std::array of N bytes. Inside the option branch, a templated lambda takes an array by reference, deduces N from its type, and parses to that length. This keeps the lengths tied to the kConfigRecordLength-style constants the struct already uses, so no number is written twice. The error message builds the byte count from N.

For the input format, hex dumps usually come as "01 02 03", "01:02:03" or "01-02-03", so I skip blanks, ':' and '-' between pairs. Any other character must begin a two-digit pair, read with std::from_chars in base 16. I check that the conversion consumed exactly two characters; that rejects a single digit followed by a separator. Edge cases: a lone trailing digit, because it has no partner before the end of the string; a pair beyond N, checked before writing so the array never overflows; and too few pairs, checked by the final count. I should also look at what from_chars does with a leading '+' or '-' within the pair. A '-' never gets there because it is skipped as a separator first. Digits run together without separators are fine, which allows pasting a continuous hex string.

Beyond this file, the usage text needs the four new lines plus one explaining the hex format. The commented lengths there (26, 8, 12, 12) should match the constants, which I still need to confirm. I also need to check the headers: array and cstdint are added here, and the templated lambda needs C++20, which the build probably already uses.

Tests should pin down that each option fills the right record with the right bytes; that spaced, colon, dash and run-together forms give the same result; and that short input, long input, an odd digit count and non-hex characters each set cl.error with the option name and byte count. Omitting the options should leave the factory values.